Converting a Torvex file to a shapefile still handles one record at a time: read it, repair it, write it, log about it. Every record gets its own geometry object, and reading and writing cannot be separated. I want the reading side to collect records (shape, .dbf row and log lines) in reusable batches that the writing side then consumes in order, so memory stays flat and the record loop allocates nothing once warmed up. The output must not change. That includes the warning for a polygon with no valid ring, which must still appear just before that record.

Today the polygon converter hands the shared driver three callbacks. The read callback passes a `Torvex::Geometry*` into `ReadPolygonInfo`. The write callback receives the `OutputSet`, the `RunLog`, the slot and that geometry. It runs `FixGeoTopo`, and if `nParts` is zero it logs a warning and calls `WriteNullShape`; otherwise it calls `WriteShape`. The style callback writes the fill fields into `StyleFields` by row number. So reading, repairing, writing and logging all happen in one step per record, and each record has its own geometry object.

That coupling is what I need to remove. The records should be gathered in a batch that owns flat vertex, part and row arrays and keeps its capacity when cleared, so a full batch can then be written in order. After that, a converter callback can no longer touch the output or the log directly. It may only describe what goes into the batch. The shape itself is read by the batch through `AddShapeRecord`, which also rescales it. That is why the info read passes `nullptr` for the geometry: only the style info is wanted from `ReadPolygonInfo`. I still need to confirm that `ReadPolygonInfo` accepts a null geometry.

One option is to keep the geometry parameter and copy the shape into the batch afterwards. I'd rather not: that keeps the per-record allocation I am trying to get rid of. Instead, the per-record hook takes only the batch and the slot. The polygon converter asks the batch to `RepairPolygon`, which runs `FixGeoTopo` on the record's stored shape in scaled coordinates, as the existing comment requires. If no ring remains, the hook adds the warning as a line before the record and marks the record with a null shape. The row is kept as before. The hook no longer returns a status, so I expect write failures to be handled by the driver. The arc converter has no repair step and passes an empty hook.

The style writers change in the same way. `WriteFillStyle` and `WriteLineStyle` take a `const StyleFields&` and the batch instead of a row index, so the values land in the current record's row bytes. The driver `ConvertToOneShapefile` and `StyleFields` have to be updated to match this callback shape. The other converters built on the same driver probably need the same treatment. The includes switch from `OutputSet.h` and `RunLog.h` to the batch header.

Tests should pin down the following. A polygon whose rings all degenerate is written as a null shape, keeps its .dbf row, and its warning text, with the slot number, appears in the log before anything logged for that record. Valid polygons come out with the same vertices, part order and bounds as before, after rescaling and repair. A file large enough to fill several batches produces the same output as a small one, with records in slot order. Arc files are unchanged.